The album edition and the lessons edition each define their own small template that turns a main-program pop-up back into one with its close box. The two copies do the same job under different names (Boxed here, WithCloseBox in the lessons). They should collapse into one shared helper that all editions use, so the behaviour is written once and can't drift between them.

Right now this header declares Boxed<Base>, which derives from an album window and sets ControlBox to true in its constructor. Mom_studio, Prog_futshow, Topa and alunni derive from it, and RegisterAlbum overrides eleven more album pictures with Boxed<...> directly. The lessons edition carries an identical template called WithCloseBox. Its comment says the box unloads the window and runs nothing of its own. A preview header is about to need the same base for a new Unlit wrapper, which would make a third copy.

I'll move the template to a shared editions header and pull it in with a using-declaration. Then the local spelling stays the short WithCloseBox in both editions and the derived classes change only their base name. I'm picking the lessons' name over Boxed because it says what the wrapper keeps. The registration calls in the album source have to be renamed to match. Behaviour should not change: each window still gets ControlBox set after its base constructor runs, and nothing else. A test should check that the overridden album windows still show a close box, and that closing through it unloads the window without running any handler.